The FTP mirror test fixtures each carry their own copy of the same helper for counting a run's log lines that begin with a given text. The FtpHostile fixture has one as a member and FtpCommands has another, written differently. This duplication means a fix or change in one copy can drift from the other. The count of lines starting with a prefix should be asked of the mirror run itself, so every test suite uses one shared definition and the fixtures hold less private boilerplate.

Right now the hostile-server fixture defines linesStartingWith(const MirrorRun&, const QString&) as a const member that loops over run.lines and sums line.text.startsWith(start). The commands fixture has a static twin built on std::count_if. Both do the same thing. They only differ in form, and each test that needs the count passes the run in explicitly. The hostile fixture also keeps linesWith, which matches on both level and exact text. That one is specific enough to stay as it is.

Since the count is a question about the run's captured lines, I am moving it onto MirrorRun as a member, linesStartingWith(start), and calling it as run.linesStartingWith(...). I am not hoisting it into the shared MirrorFolders base the other fixture is adopting, because that base is about temporary folders and trees, not about a single run's log. Putting it on the run also means any future fixture gets it without inheriting anything. The member needs to be declared and defined next to allText and lineStarting in mirrorRun. I still need to check that the header has what it needs and that nothing else calls the old fixture helpers.

In this file the change is mechanical. I drop the fixture method and rewrite the two call sites: the unreadable-local-file cases expecting exactly one matching line, and the link-refusal checks expecting zero or one. The existing expectations already pin the behaviour. The new member must count every matching line, not stop at the first, so the "exactly 1" and "0" assertions keep their meaning.